Forms cannot report where their window sits on screen, and a program cannot move a loaded form's window. Form code needs to read and set a window's left and top in twips. The headless test toolkit must model this believably so tests can check positioning without a real desktop.

Today the Toolkit interface exposes window creation, the handle and focus, but nothing about placement. So Form has no way to answer Left or Top, and no way to move. I want Form to delegate to the toolkit only while loaded_. Before that it returns 0 or does nothing. The Win32 side maps this to GetWindowRect and SetWindowPos with SWP_NOSIZE, converting pixels to twips and back. The headless toolkit needs its own answer, because it has no real window.

In the headless header I add a fixed screen size of 1280 by 1024 pixels at 96 dpi, expressed in twips. I also give each Window record a stored position, which CreateWindowFor sets. It centres the form when CenterOnScreen is set and otherwise places it near the corner. A move updates only a known form. Asking for a position that isn't recorded yields the default of 0,0. Tests should pin down the centring arithmetic, the position after a move, and zeroes for an unloaded form.